The dispersion study summary reports orbit, propellant and payload (SC_M) spread, but says nothing about the loads each case flies through: peak dynamic pressure, peak q·alpha and peak acceleration. These are what structural and guidance reviews check first. The summary also gives no hint of which dispersed parameter is behind the spread in SC_M, so finding the cause means exporting every case and analysing it by hand. The summary should carry statistics for those three peaks, plus a per-parameter measure of how strongly each drawn value tracks SC_M. This should also hold for cases summarized one at a time.

SummaryBuilder::add keeps a handful of doubles per case: maxa, perigee, apogee, average altitude, remaining propellant and SC_M, plus the "met" vectors. finish turns each of the six into Statistics and each met vector into a quantile, and then resets the builder with `*this = SummaryBuilder{guided_target_}`. CaseResult already carries max_dynamic_pressure, max_q_alpha and max_acceleration, and it carries the drawn parameter values in c.values. The builder drops all of them, so the summary has no loads and nothing about the drawn values. The header comment states that design on purpose: keep only the numbers it sorts, not the case's draws.

The three peaks are simple. I add a vector for each, push in add, and call Statistics::of in finish, the same as the other quantities. The driver question needs the draws themselves, so the builder has to keep them. I store one vector per dispersed parameter in a `drawn_` member, appended to in the same add call as payload_, which keeps index i aligned with the i-th payload. I size it from the first case's values. I guard the loop by both sizes so a case with a different count can't index out of range. The memory claim in the header comment changes with this, so I reword it.

For the measure I use Spearman rank correlation instead of Pearson on the raw values. The payload's response to a parameter is monotone but rarely linear, and ranks are not pulled around by a few extreme cases. Ties take their average rank, so discrete or repeated draws don't bias the result. A ranks helper sorts the indices and assigns (first + last + 1) / 2 over each run of equal values. The correlation is Pearson on those ranks, with the known mean (n + 1) / 2. I accumulate in Extended for precision over long studies. I also expose rank_correlation publicly, because the Python bindings summarize lists directly.

Edge cases need care. With fewer than three pairs, or with mismatched sizes, the function returns NaN. If either side is constant, a zero sum of squares would divide by zero, so that also returns NaN, as the header documents. finish must compute the correlations before payload_ is moved into Statistics::of, or it would rank an empty vector. The reset afterwards clears drawn_ for the next study. I should probably also check how failed or unflown cases fill SC_M before it is ranked, since a NaN in the sort comparator would give meaningless ranks.

Other parts must follow. StudySummary gains the three Statistics and the SC_M_rank_correlation vector, in the dispersion set's order. The case CSV gets three more columns, with blanks for unflown cases. The summary table gets rows for the peaks, plus a section that lists parameters by absolute correlation and skips non-finite ones. The pybind layer exports the new columns and feeds drawn values into summarize. The case_columns name list probably needs the three new names in the matching positions, and that still needs a look.

Tests for rank_correlation should cover a few cases: a monotone but nonlinear pair gives exactly 1, a reversed pair gives -1, and ties give the hand-computed average-rank value. They should also pin NaN for n < 3, for unequal sizes and for a constant input. At the builder level, one test should make SC_M depend on a single drawn parameter and check that its correlation dominates while an unrelated one stays near zero. It should also check that a second finish starts clean.